Right-clicking on the chart in a document window does not open the window's document pop-up menu. The chart takes the click for itself. Users expect the document menu on a right click anywhere in the window, chart included. The test should prove this with a real click, not a faked signal.

The document window opens its "documentPopup" menu from customContextMenuRequested. The chart's plot widget fills most of the window and gets the context menu event first, so a real right click there probably never reaches the window's handler. The present test only emits the signal by hand, which hides the problem. I want the window to watch the plot's events and turn a ContextMenu event into its own customContextMenuRequested. The event's global position is mapped back into window coordinates before the signal is sent. I do this only outside measurement mode, where the chart has the measurement's own pop-up, and only while the window's policy is CustomContextMenu.

The test should send a real mouse-reason QContextMenuEvent to child->chart()->plot(), with its global position taken through mapToGlobal. It then checks that the documentPopup menu exists. That needs QApplication and QContextMenuEvent included.